Resuming a download first proves that the local partial file still matches the start of the remote file. Today that proof stops everything: the instrument's hash command is run and waited for before the download moves on. On large files the remote hash can take a long time with no output. I want the instrument's hash to run alongside the transfer on a channel of its own. It should keep the same time limit, stall detection and error reporting as a blocking run. If the instrument won't give another channel, the proof should fall back to the waiting way.

The SSH session already has one command it runs without waiting: the clock query. `ClockAsk` owns a channel with callbacks that collect stdout, note when data came, and set `ended`/`closed` on EOF and close. `AskClock` opens that channel in non-blocking mode. `PushClock` then keeps trying to open it, sends `ClockCommand`, and polls with a zero timeout. Its output arrives through the callbacks whenever any call reads the session's packets. Every other command goes through `RunBounded`, which waits. The new `RemoteSession::Command` interface and `Start` need a command that runs the way `RunBounded` does but is moved on by `Poll`. The prefix proof's `Showing` will use that to hash remotely while a thread hashes the local bytes.

The clock machinery is exactly what I need, just tied to one command. So I'll lift it into a general `Asked` that takes the command string and does its own pushing. `ClockAsk` becomes a thin subclass that keeps only `untilClosed`. I prefer this to running `RunBounded` on another thread, because the libssh session is driven from one thread and the callbacks are already built for that.

While generalizing, I'm tightening the states. The old `sent` was set as soon as the open returned `SSH_OK`, before the exec was accepted. Now `open` records the opened channel and `sent` means the instrument took the command. A new `refused` flag separates "no channel given" from "command or channel failed". It is also set when `ssh_channel_new` returns null. The caller needs that split: a refused channel means the command never ran and can be retried on a channel the instrument frees. A failure after `sent` means the channel was lost mid-run. The poll step still ignores an `SSH_ERROR` that arrives after `ended`. `AskClock` now calls `Push` and drops the ask on `failed`. That covers a null channel as before, and it may now also send the exec straight away if the open completes at once.

`Started` wraps an `Asked` and implements `Poll`. It fails the session on a stall or abort. On refusal it checks `SshAlive`: a dead session fails with "Could not open a channel", while a live one returns `Refused`. Other failures report "Channel lost running" or "Could not run", depending on `sent`. Past the caller's `limit` it throws "Time-out running" plus the command. A hash may work silently for a long time, so `Poll` sends `ssh_send_keepalive` every `KeepAliveEvery`. Whenever `received->in_packets` moves, it re-arms the stall watch with `stallTimeout`, so the instrument's keep-alive answers count as proof of life. `Start` itself checks `CheckAborted` and that a session exists, throwing "Not connected" otherwise.

Edge cases I need to keep in mind. `Ended` comes on EOF or on close, whichever arrives first. Output taken between polls through the callbacks must not be lost. A `Started` destroyed early must remove its callbacks, which the destructor already does. The header also needs forward declarations for `Asked` and `Started`, plus the `Start` override.

Tests should pin down several things. A started command reaches `Ended` with its full stdout. A refused channel on a live session yields `Refused` rather than throwing. Running past the limit throws the time-out error. A lost channel throws with the right message depending on whether the command was sent. A long silent command survives as long as keep-alives are answered. And the clock query still behaves as before.